The test for a resource picture checks the stored bitmap's header field by field: size, width, height, planes, bit count, compression and colours used. It has already compared the stored bytes with the picture made from its map, and that made file's header is checked in its own place. The repeated checks should go, leaving this test to pin down only what it alone can: that the palette is Windows' own.

IsTheMadePictureStoredWithItsPalette first compares the stored bitmap against the file made from the picture's map, starting 14 bytes in, so past the file header. Then it reads stored.header and asserts seven of the BITMAPINFOHEADER fields against picture.width, height, bitsPerPixel and so on. The same facts are probably asserted where the made file is built. Keeping them here means two tests must change together whenever the picture format changes. Other tests in this batch drop the same kind of restated constants, for example the about dialog's texts and the default scale positions.

I'll drop the header checks, including the biClrUsed check, and keep the palette loop. It still needs colours, computed as 1 << bitsPerPixel, and it still picks MONOCHROME_PALETTE when bitsPerPixel is 1 and STANDARD_PALETTE otherwise. I'll add a comment saying the header belongs to tests/art, so a reader doesn't think the fields went unchecked. Whether the header reference is then unused needs a look, so nothing is left dangling.